When a maximised form is up and another form is shown over it, one click on the maximised form buries the newer form behind it. The keyboard then goes to the wrong window, and the user can lose the smaller form entirely. A form shown over a maximised one should stay in front of it for good. Choosing the maximised form, whether by a click or through the window manager, should hand the keyboard to the form in front of it.

Today Form::show only keeps a window that has not been created yet out of the taskbar, and then reports the show to the runtime. The runtime keeps a plain list of shown forms in showing order. Nothing ties a new form to a maximised one underneath, so the window manager raises whichever form the user clicks. The fix belongs in the window system, because only there does the window manager itself keep the newer form on top. The runtime can also redirect activation, but that alone cannot stop the stacking. So before the window is first created, I ask the runtime for an owner, meaning the first maximised form already shown other than this one. If there is one, I make the window transient for the owner's window. Qt writes WM_TRANSIENT_FOR only for dialog-type windows, which is why the window's flags have to change.

I can do this only before creation, so the owner is fixed when the window first appears. I pass the owner along with formShown. That way activate can send the keyboard to the front owned form, and activations from the window manager (Alt+Tab) follow the same rule. A message box that had a form shown while it stood should hand the keys to that form. Tests should pin these down: a click on the owner leaves the owned form in front with the keyboard, and a form shown during a box gets the keys after the box closes.